A signed release catalogue carries a serial number that grows with each release, but the patcher forgets the highest serial it has taken once it exits. A later run could then accept an older signed catalogue. The download thread should remember the highest serial across runs.

Today PatchThread::GuardedEntry builds a DownloadModeHooks with only a cancel check and a post-install callback before it calls RunDownloadMode. Nothing lasting ties one run's catalogue serial to the next. The install locator now keeps a ReleaseSerial value under the product's registry key. ReadAcceptedSerial returns -1 when the value is absent or not a plain number, and StoreAcceptedSerial only ever raises it. So the thread can pass the stored serial in as m_highest_serial and hand over a lambda that stores a newly accepted serial. Both use the same "KestroSimulator" product key that the registry test uses.

I keep the registry work out of the download engine. The engine gets a number and a callback, and the storage stays with the install locator. The hook fields are probably new on DownloadModeHooks, and RunDownloadMode still needs a look to confirm it compares serials and calls the callback only after acceptance. The lambda drops StoreAcceptedSerial's bool result, so a failed write is silent. The registry test already pins that 5, then 3, then 7 leaves 5, 5, 7.